The firmware command registration, like the other command files, has lines that run past the project's line width and are wrapped inconsistently. It should read as the formatter now lays it out, so a formatting check passes and reviews are clean. Nothing the CLI prints or does should change.

In AddFirmwareCommands, the group entry pushed onto table.Groups keeps its opening brace on the call line, and its arguments are aligned under it. This makes the line with "talvo2 firmware", "which firmware command?" run long. The board TOptionSpec is split the same way. The log, image, completion, transfer and report registrations have the same kind of overlong lines. So I am reflowing all of them to the narrower width, probably 100 columns, rather than hand-wrapping only this file. Where breaking inside the braces no longer fits, the group initializer moves to its own indented line. The board spec becomes a single continuation line. A few other files also lose stray double blank lines.

This is whitespace only. Every string literal must stay byte-for-byte the same: the group description, the exit-status help, the usage prompts and the "1".."6" word list. The order of the aggregate initializers must not change either, because TOptionSpec and the group struct are filled positionally. A slip would silently move the metavar into the help text. The check to run is that `talvo2 firmware --help`, the shell completion for --board and the usage errors produce the same output as before, and that the formatter leaves the file untouched.